The export pipeline's first parts come out slowly. The records and page texts behind each part are obtained lazily, so pages are faulted in while parts are being formatted and built. Part texts are made empty, one after another, on the formatter's thread before any work starts. The first part is often much larger than the others, since it must hold a minimum number of non-blank lines, and it regrows its record. I want every record and part text sized for the part it will carry, with the memory taken from the system up front and, where possible, off the formatter's thread.

Today the PartPipeline constructor reserves each slot's record for part_size plus a quarter, in lines of about forty bytes. It then calls writer_.new_part_text() for every slot on the formatter's thread. Only after that does it mark slot 0 as filling and start the builders, which warm records k + 1, k + 1 + builder_count_ and so on. The texts come back empty, so the first build of each part grows the HTML body or Markdown output from nothing. Record reserve has no room for style runs. Slot 0 is never warmed at all, although the formatter writes into it first, and it is the slot that must hold at least lines_before_parts non-blank lines, often more than part_size allows for.

My plan is to pass part_size to new_part_text. Each writer can then reserve its output by its own ratio, roughly twice for HTML and one and a half times for Markdown, and populate those pages right away. The record also gets a third reserve figure for style runs. Slot 0 gets a second, larger reserve scaled from lines_before_parts, and the formatter warms it and makes its text in the constructor, since it needs that slot immediately. The other texts move into build_parts, made next to the warm() of the same slot, so that this work is spread across the builders. I still need to check two things. First, that Record::reserve takes the new argument. Second, that it only grows and never shrinks, because slot 0 is reserved twice and lines_before_parts * 64 can be smaller than the general figure. SlowWriter has to forward the size, and the base declaration keeps a default of zero.

Since a slot's text now arrives later, it has to exist before the slot can be handed out. The builder assigns it before taking the lock and setting the state. hand_over only picks slots in the ready-to-fill state, and builders never touch slot 0, so the ordering holds. I also rename that state from free to idle, because a local named free in hand_over hides the C library's free and reads oddly.

A test should check that every slot has a non-null text by the time hand_over returns it. It should also check that a first part of lines_before_parts lines fills without the record reallocating, and that output is unchanged with one builder and with several.